When a timed run ends, the app gives no sound, and there is no setting for one. Users want the end of a run to be audible, on by default, with a way to turn it off in settings. The choice should be saved with the other preferences and come back on restart, and a malformed value in the settings file should be handled like the other boolean options.

The settings model today exposes showTaskBarProgress, showProgressNotifications, showTrayIcon and the selection indices as Q_PROPERTYs, each with a getter, a setter that emits a change signal and calls justChanged() so the delayed save fires, and a default member value. Reading and saving go through a JSON object keyed by string constants, and hasExpectedTypes rejects the file when a known boolean key holds a non-bool. A sound preference fits the same pattern, so I'm adding playSound as a bool property with a change signal, a member defaulting to true, and a setter that only emits and marks dirty when the value actually differs. I'm following the existing pattern rather than inventing a separate store, which keeps QML binding and persistence uniform.

Elsewhere the key joins the bool type check, the read path with toBool(true) so old files without the key keep sound on, and the save path. The application side gets a sound player that opens lazily on the first finished run, plus a method that applies the setting, which probably needs to react to playSoundChanged. The qInfo() in the setter is noisy and likely should go. Tests should pin the default true when the key is missing, round-trip of false, rejection of a non-bool value, and no signal emission when setting the same value.